While a speech model downloads, its card and the speech activity banner show only a progress fraction. Users should also see how much has arrived out of the total, for example "650 of 1,625 MB", so a long download is easier to follow.

At present a downloading engine's state is just installingAt(fraction), and speechActivity() carries a message and a fraction. For a large model like whisper, a bare fraction hides the size. I want the installing state and the activity to carry a human-readable amount text, built from the reported fraction and the model's total size. The fraction is already clamped: a report of 1.7 shows as 1.0. The text has to come from that clamped value, so it reads "1,625 of 1,625 MB" and never a number above the total. The freshly started state at 0.0 stays text-free in this test, and that should be kept as is.

The states compare by equality, so any other test that checks installingAt during a report needs the expected text too. The audio-file test that reports 0.6 after cancellation is one example, with "975 of 1,625 MB". Probably installingAt and ModelActivity take an optional label that defaults to empty. The tests should pin down the rounding to whole megabytes, the thousands separator, and the clamped upper bound.